In headless mode, the backend logs each drawing call and each dispatched event without limit, so a long run with no display keeps using more and more memory. The log should stay bounded: it should keep the most recent records and let the oldest ones go, so that runs lasting hours stay stable.

Right now, note_call builds a record and block_append_copy appends it to the block in headless_field("log"). The event-dispatch path builds its own record (event type word, face, answer) and appends it the same way. Neither path ever removes anything, so the log grows by one record per call or event for as long as the run lasts. I'll route both paths through one helper. Once the block length reaches a cap (8192 records), it drops the older half in one step by removing bytes at the head through series_buffer_remove_bytes, then appends. Removing half at a time amortizes the shift, where dropping one record per append would move the whole buffer on every call. I still need to confirm that log.w1 is the block's index into its buffer, so the byte offset (w1 times sizeof(Cell)) really points at the first visible record.

The check is >= against the length before appending, so the log never exceeds the cap. The helper reads the field itself, but note_call returns early when the log isn't a block, so that check stays there. A test should fill the log past the cap, then check that the length stays bounded and that the newest record sits last with the oldest ones gone.